Text and text-sized layout in the app ignore the user's system font size. Someone who sets a larger desktop font for readability still gets the same small labels and spacing. The app should grow its fonts, and the measurements derived from screen dots-per-inch, in proportion when the user's font is larger than usual. Users with ordinary font sizes should see no change.

Right now LookFont sets the exact point size it is given. DotsPerInchX and DotsPerInchY return the screen's logical DPI, or 96 when there is no screen, and nothing else. So the user's chosen application font, which I can read through QGuiApplication::font(), has no effect. Desktops normally ship default fonts of 9 to 11 points. I want a single scale factor: the application font's point size divided by 11 when it is above 11, and 1.0 otherwise. That way a default setup renders exactly as it does today, and only a deliberately larger font enlarges things.

I apply the factor in LookFont and in both DPI helpers. Layout computed from those DPI values then grows along with the text instead of clipping it. Scaling only the fonts would leave the boxes sized for the old text. I still need to check callers to see whether any of them combine LookFont sizes with the DPI helpers in a way that would scale twice.

One edge case is pointSizeF(). It returns -1 when the font is set in pixels, and that falls back to 1.0, which is acceptable. A test should pin down three things: a factor of exactly 1.0 at 11 points and below, a proportional factor above 11 points, and the DPI fallback becoming 96 times the factor.